When the session bus goes away while Varnelo is running, the process ends. GLib's shared connection to the session bus, which the desktop settings backend and the Secret Service client use inside the process, raises SIGTERM when the bus closes. Varnelo then stops without running its quit steps. This happens whenever a session bus disappears, and in particular on the private bus a test sets up and then tears down. Losing the bus should not end the application. It should keep running and shut down through its own steps when it is asked to.

The session bus helpers today answer whether the bus replies to a greeting, and the tests for them run on a private bus. Nothing touches GLib's own shared GDBusConnection, the one dconf and the Secret Service client pick up through g_bus_get. That connection is created with exit-on-close set, so when its peer vanishes GLib raises SIGTERM and the process dies without its quit steps. To stop that, exit-on-close has to be turned off on that same shared object, and the reference to it has to be kept. If the reference is dropped, GLib forgets the shared connection, and a new one made later would again end the process.

I am going to call g_bus_get asynchronously, once, under a once_flag, and keep the result. g_bus_get registers the shared object at once, so any later asker gets this one. The answer arrives through GLib's main context, which Qt's event loop runs, so the call never blocks on a bus that does not answer. Using g_bus_get_sync would risk the hang the greeting check exists to avoid. I will record success in an atomic flag. Where no bus exists, the callback logs and returns, and the flag stays false. The call has to run before anything else uses the bus, and wiring it into application start-up probably needs a look.

The test should be about the whole process, not the flag alone. I start a real dbus-daemon, and skip if it is missing. I run a small child program against its address with GSETTINGS_BACKEND set to memory. The child prints "ready" once it is set up. Then I kill the daemon and require that the child exits normally with code 0 and reports "closed". A 20-second limit keeps any hang from blocking the suite. The child program and its build entry also need adding.